Recordings today can only move to a new file when the current one reaches the WAV size limit, and they run until someone stops them. Users want to split a recording into parts by size, to start a new part on demand, and to make timed recordings that stop on their own at a set length. When the length is reached, the file should keep everything up to that point and the application should be told. The goal is long or scheduled sessions without manual file juggling.

Today TMediaPlayer takes a single dataLimit_, the 32-bit WAV bound unless it is lowered, and passes it to the MediaDeviceSession on Open. The session reports recordingFileFull when a file fills, and the controller then continues in the next file. I want to reuse that same rollover path instead of building a second one. A split size is just a lower limit, so on Open I pass the smaller of dataLimit_ and splitLimit_, and 0 means no split limit. A manual split is the same "file full" event triggered on demand. SplitRecording therefore forwards to the session's splitRecording. Like continueRecording, it goes through openSession, which throws when no session is open.

A frame limit is different, because it spans all the parts of one recording. That makes it the session's job to count frames, so I hand it over with setFrameLimit before recording starts. The session reports through a new limitReached callback, which I queue onto the player's thread, the same way fileFull is handled, and emit as recordingLimitReached. All three settings apply from the next Open, like the existing settings. The RecordingDevice interface and MediaPlayerDevice need matching forwards and a connect for the signal. Tests should pin down several cases: a split saves the part and recording continues in the next file; a split while idle or paused does nothing harmful; a split whose continuation fails ends in Failed; a limit ends a timed recording in Idle; and a limit that arrives after a stop changes nothing.